The audio unit view controller only reports which unit its panel was built for, not the panel itself, so tests cannot reach the panel the view actually shows. The controller should expose that panel, or nothing when there is no unit.

Today the test checks `panelUnit()`, which returns the unit the loaded view wraps, or null for a controller made with no unit. That reduces the panel to one pointer. Once the controller holds a real panel object, a unit accessor hides whether a panel was built at all. I plan to replace it with an accessor that returns the current panel pointer, and have callers read `audioUnit` from it. Other uses of `panelUnit()` probably need updating too, and I still need to look for them.

In the test, the controller that has a unit must assert that the panel is non-null before dereferencing it. It then checks that the panel's `audioUnit` equals `host.unit`. The empty controller's panel must be null. Both should keep the 672×418 view size after `loadViewIfNeeded()`, so swapping in a panel does not change sizing.